When the user closes the program during a scan, the exit question is a generic fixed sentence that does not say which scan is going. It should name the job's source and mode, and say whether the scan is running or paused. The user can then decide knowingly whether to save before leaving.

Today CVantomirDlg::OnClose asks with the fixed SureQuitScan text whenever a saveable, non-clone job exists. The progress panel already knows the job, its mode (JobMode) and whether it is paused (m_bShowsPaused). So the panel is the right place to build the question, and I'll declare a public const ExitQuestion on CScanProgressDlg. OnClose then passes its result in place of the fixed string. Building it in OnClose instead would duplicate the panel's knowledge of pause state and mode names. The source should probably be named by device path or image file rather than volume caption. That matches the move from lostCaption to lostDevice elsewhere.

Alongside this, the panel's paused state needs its own status line, which I'll put in a private PausedLine. A finished scan should still take its last deep-scan record, so I'll add a private TakeScanCount. The exit test should check the box text equals Panel().ExitQuestion(). It should also check that the text contains the image file's name and the ModeNameDeep text. The later step should compare against ExitQuestion too, not SureQuitScan.